When the archive tool fails, its messages give only fixed text, such as "Error opening file!" or "LAS file not found in archive!". They never say which file or entry was involved or what was actually wrong, so users must guess.

The tests for interrupted or size-limited extraction also depend on timing. They poll for a growing part file and then send a signal from outside, and they only ever hit the middle of a stream.

Messages should carry a detail in parentheses that names the path, and the entry where one applies, and says what was found. Interruption should be checked at every step that matters: mid-entry, when the entry is complete but not yet renamed, and during the next entry. In each case the user's file or the complete entry must survive.

Today every failure message is just the fixed text after the entry or archive name. A missing archive gets ": Error opening file!". An archive with the wrong start gets ": Wrong file format!". An empty file gets "Cannot read LCMPFile file headers". None of them says why. The core now supplies a detail for each failure, and the CLI should print it in parentheses. That means the expected strings in these tests must spell it out. Examples are "no such file or folder", "it begins with 01 02 03 04, not with the archive's 1D 2C 3B 4A", "the file is empty", and "no entry is named zzz.las". For an unsafe entry name the detail reads "NAME in ARCHIVE: as it stands, it names no file in the folder". I turn the shared unsafe suffix into a small lambda taking the name, because the detail repeats the name and can no longer be one constant. Escaping also has to apply inside the detail: the escape-sequence name must appear as \x1b]0;title\x07 there too.

The bigger problem is ExecutableOutOfSpaceOrStoppedMidwayLeavesNothing. It starts the real executable on a 260000227-byte output and polls for a ".lcmp-" file of at least 228 bytes for up to ten seconds. Only then does it kill or prlimit the child. That is a race that depends on how fast the machine is. It also only ever catches the tool mid-stream. The worst moment is never tested: the entry complete in its hidden file, just before the rename over the user's file. Neither is a later entry after an earlier one finished.

So I drive extraction in-process through RunExtract with hooks at fixed points. afterStream(done) fires after each stream, and entryComplete fires once the part file holds the whole entry. RunExtract also takes the interrupted flag that CatchInterrupts installs handlers for, so that ::raise lands exactly where I want. Counting calls where done is 1 tells me which entry I'm in. Those hooks and that flag parameter have to exist in the extraction and the command code, which still needs a look. The new test loops over SIGINT, SIGTERM and SIGHUP, the three points, and with and without force. It expects "a.las" or "b.las" followed by ": cancelled, nothing written". It also checks the resulting files. With force, both of the user's 3000-byte 0x42 files must be intact unless a.las had already finished. Once the first entry is complete, a.las must be 227 + 300 * 26 bytes. Afterwards the handlers go back to SIG_DFL and the flag is cleared, so later tests are unaffected.

The up-front file-size refusal stays a subprocess test, since it needs a real RLIMIT_FSIZE of 100 MiB on the process. It keeps the 248.0 MiB versus 100.0 MiB message and checks that the folder stays empty. That makes the chrono and thread includes unnecessary, and std::atomic is needed instead.

For the limit lowered midway, I set rlim_cur to 1 in afterStream after the first stream. SIGXFSZ must be ignored, or the test process itself dies; with it ignored, the write fails with an error instead. I restore the saved limit right after RunExtract and before any assertion, so the test output itself is not cut off.

The expected message is the WriteError text with "the file is too large (a file-size limit was reached)". With force, the user's a.las must be byte-for-byte unchanged. Without force, the folder must be empty. This pins down that a late failure never costs the user's file.